Listing search results is slow on large indexes. After the stored entries are checked in order for a listing, the program still has to confirm that each result's folder number is a real entry. Today that costs a step-by-step walk from the nearest already confirmed entry, and it repeats for every folder. A listing over tens of thousands of files spread across many folders pays for this over and over. The answers must stay exactly what a full name lookup would give. That includes numbers past the walk, obsolete entries, and entries added after the walk.

Right now `CFileStorage` remembers, in `confirmed`, a bounded set of entry numbers it has already found to be real. `isFileNumber` answers by stepping from a known entry to the next until it reaches or passes the number asked. `checkFileNumbers` walks the listed entries in order. It only confirms the ones it was given, though, and when the listing asks about folders next, those folders can be far from any confirmed entry. That means long chains of steps.

I want to keep the result of that walk: every entry from the first up to the last one it met, in order, in a sorted `walked` vector. Then I can answer a number at or below the last element by halving (binary search) and not by stepping. Growing `confirmed` does not work, because it is capped and only holds points. A full accelerator would be the other path, but it costs a name-index build that a plain listing should not need. The list stays correct because entries are only ever added after the last one. Anything added later lies past the walk and still goes the old way. I will drop the list (leave it empty) once it would exceed a limit on walked numbers, so memory stays bounded.

There are edge cases. A number past the walk's end must fall back to stepping, and so must `UINT32_MAX`; an odd number between entries and the root lie inside the walk and are told by halving. An obsolete entry inside the walked range needs a look: whatever the accelerator says about it, the list must agree. I still have to check how the walk treats obsolete entries before I record them.

The test builds 30 folders of 400 children each and marks one child obsolete. It walks every fifth file of the first two thirds, so the walk stops well short of the end. Then it compares `isFileNumber` on another opened table against a model table whose accelerator was built by a failed lookup. The numbers asked are folders, folder+3, root, root+1, the obsolete child, children past the walk, neighbours and `UINT32_MAX`. After an `addFile` made with writes enabled, the new entry must read as a number and the one after it must not. The earlier answers must stay unchanged, and no errors may be recorded.